Range checks for data fields wider than 32 bits do little today. Only a 64-bit field gets a check, and its condition barely fires. Fields of 80, 128, 256 or wider bits are never checked. A value that does not fit silently becomes some other number. I want a warning that names the field kind and says how far the value is out of range.

In RangeCheck, any width above 32 takes an early branch. That branch only looks at w == 64. It warns "Invalid qword value range" when the value fits neither 63 nor 64 bits, as judged by IntFitsBits, and then returns. Every other wide width (tword, dqword, yword, zword) falls through that return with no check at all. The fix is to treat all wide widths the same way. A field of w bits can hold anything from -2^(w-1) up to 2^w - 1, whether it is read signed or unsigned. So I build both bounds in TInt1024 with IntShiftLeftBy, IntNegate and IntSubtract, and compare the value against them. I could have kept calling IntFitsBits, but that gives no distance to report. Computing low and high lets the message state the overhead in decimal, as the ≤32-bit path probably already does.

The width has to stay below 1024, or shifting 1 left by w would not fit in TInt1024. For w ≥ 1024 I simply return. The name goes by width: 64 qword, 80 tword, 128 dqword, 256 yword, anything else zword. Tests should cover values just inside and just outside both bounds for 64 and 80 bits, including -2^63 and 2^64 - 1. They should also pin the exact warning text with its overhead.